Several tests that check an open scan survives other peers connecting each repeat the same hand-written loop: open a peer, send a typeless record, wait for one more result. The duplication makes these tests harder to keep consistent, so the loop should live in one shared place.

In PanelNodeFx.OtherPeersBesideAnOpenScanLeaveItWhole the loop runs kPeers times. Each pass builds a fresh Peer on home.gui_port, sends {"no_type": 1}, and asserts that host.wait_results(4 + k) returns exactly 4 + k results. The Ladder test has the same body, only on home.detector_port and counting from 3 + k. The only things that differ are the port, the peer count and the number of results already collected, 3 and 2 respectively.

I'll move this into a shared helper, send_from_other_peers(host, port, count, already). It returns a bool so the caller can wrap it in ASSERT_TRUE and keep streaming host.proc.out() on failure. The helper still has to wait after each peer until exactly already + k + 1 results are present. That step-by-step wait is what proves each stray record is counted on its own and doesn't disturb the open scan. The helper probably belongs in a common test-support header, and both call sites need to pass the correct starting count.